Two gaps in the codegen host's reporting and relaunch need covering. A generator that dies from a signal should be reported as "quarnel generate failed (signal N)" rather than treated like an ordinary exit. A ROM path containing a line break must never be written to rom.cfg. The relaunch should still go ahead, tell the user that rom.cfg is left as it was, and start the recorded program with --launcher.

The failure-report test currently covers a wrong dump and a normal nonzero exit. For the exit case, stderr carries the headline, each hint line and "full log: LOG". Nothing pins what happens when the generator is killed by a signal. I want a "signal 9" case whose returned message keeps the hint lines and log path. For that case the expected stderr is only the headline, "quarnel-codegen: quarnel generate failed (signal 9)". The relaunch test only tries "script" and "none". After "none" it already checks that rom.cfg stays absent, and I keep that check there too.

rom.cfg is probably read line by line, so a path with a newline would corrupt it. Refusing the whole relaunch would be too harsh, so the host should skip remembering the ROM and say "rom.cfg is left as it was". To reach that path without the rebuild script, the probe gets a "self" mode. It records its own executable through quarnel_exe_path into g_last_relaunch_exe, returns 2 if that lookup fails, and then calls quarnel_codegen_host_relaunch_or_exit with the ROM argument. The probe's usage comment needs updating to list "self". The test should check four things: the exit code is 0, stderr contains "relaunching <probe>", stderr carries the rom.cfg notice, and rom.cfg still does not exist. The relaunched probe presumably handles --launcher harmlessly; that still needs a look.